The save benchmark no longer fits the sound engine now that takes can come from a chosen input, saves take a format and report progress. It should build again and keep measuring the same thing: a WAV save of a fed take, done on the worker thread.

Today saveOnTheWorker builds a QtUiThread, sets take handlers with only the end and saved callbacks, and treats startTake() as returning a SoundError, bailing out when it is truthy. It then calls saveTake(target) with no format. The engine interface has moved on: startTake takes an input name and returns a Result that is truthy on success, saveTake wants a SaveFormat, TakeHandlers has a third member, saveProgress, and the UI thread class is now reached as qt::QtUiThread.

I give startTake an empty name, as the engine tests do, which probably means the default input, the input the benchmark used before. The condition flips to !engine.startTake(""), because success is now the truthy case. Keeping the old test would abort on every good start. I save as SaveFormat::wav so the timing still measures plain WAV writing rather than an encoder. I pass saveProgress as an explicit empty {}, matching the test fixture and probably keeping missing-initializer warnings quiet. The benchmark needs no progress reports. Running it should still print a "worker" line with ok set from the saved callback.